The HTTP server runs each connection in a task of its own, so every idle or slow client holds a thread and there is no limit on connections or running handlers. Many clients, or one greedy peer, can exhaust the appliance. The server should cap open connections, in total and per peer, and cap concurrent handlers. Its own error answers (400, 431, 501, 505) should carry the same standard headers the dashboard puts on every response.

Today the server header promises that each connection is served in a task of its own. A connection waiting for its next request, or trickling its header, therefore costs a thread for as long as the idle or read timeouts allow, and nothing caps how many exist. I want waiting to cost only a descriptor. The connection layer moves to one shared I/O thread with asynchronous waits, and handlers run on a bounded worker pool, because a handler may still block on a lock or another process. The class comment has to say this instead. The options gain maxConnections, maxConnectionsPerPeer and maxHandlers, with defaults of 512, 64 and 64. Unix-socket peers have no address, so they count only toward the total.

Refusing at the cap would let slowloris clients lock out real ones. So a new connection first evicts an idle connection, then the oldest one still short of its request header. Only when every connection is busy with a request is the new one closed. Server-written answers skip the handler, so they lack dashboard stamping. An errorHeaders callback lets the service add those fields; the framing fields are still forced after it runs. Tests should pin down the eviction order, the per-peer cap, requests waiting for a free handler slot, and the added headers on a 431.